The header comment of ferrolith_signal_check explains how far to trust libebur128's 4x-oversampled true-peak reading. Today it says only that the meter reads high frequencies a few tenths of a dB high. That leaves out that the meter also misses part of the overshoot of sharp attacks. The comment should name both errors so readers know the meter can read low as well as high. A wrapped line that runs too long should also be reflowed.

The tool's header comment describes what it prints: the sample peak and two true-peak readings. One reading comes from libebur128's BS.1770 meter with 4x oversampling. The other interpolates 64 points between every two samples near the peak, using a Kaiser-windowed sinc of 96 taps. For the meter, the comment gives only one failure: it reads high frequencies up to a few tenths of a dB high, with the example of a -1 dBFS sine at 10 kHz read as -0.63 dBTP. That makes the meter look like it only ever overstates. It also undersells why the finer interpolation is printed at all, because 4x oversampling can also land between the crests of a sharp attack's overshoot and read low. I want the parenthetical to keep the 10 kHz example, soften "high frequencies" to "some high sines", and add the missed overshoot of sharp attacks.

The rest of the text, including the --tone description and the spectrum paragraph, keeps its meaning. It only needs rewrapping, since one line currently runs well past the width of the others. This is a comment-only change, so no behaviour changes and nothing needs a test.